Web requests run on detached workers that no object owns, so nothing ties their lifetime to the program or the session. The facade test fixture should own the program's web workers the way the messenger and parley-headless do. The workers must outlive the session, so that no request is left running after its owner has gone.

At present the fixture holds a LocalService and a PLParleySession and nothing else on the web side. Requests made through a session therefore go to workers that the test does not own. Other code now expects the program to own a PLWebWorkers instance: the messenger's hub tests hold one directly and wait on its liveRequests count. So the facade fixture needs its own instance too, or sessions built in it have no workers to use. I hold mWebWorkers as a unique_ptr and declare it before mSession. Members are destroyed in reverse order of declaration, so the session is torn down first and the workers end after it. That ordering is the whole point, and it needs a comment.

The fixture also gains declarations for openssl, which runs the openssl tool and says whether it succeeded, and readAll, which returns a file's bytes and is empty when the file cannot be read. These are probably for tests that need certificates. Wherever the fixture builds the session, it should probably create the workers and pass them in. A test should check that sessions shut down cleanly while requests are still in flight.